When Black starts a round, the computer player turns the opening book round by exchanging White's and Black's cells in every key. It leaves the leading letter for the player to move as it is. Afterwards every entry names the wrong side to move, so the book's lookups in a Black-started round stop matching the real positions. Swapping should turn the player to move round together with the cells, so the book works for Black-started rounds as it does for White-started ones.

Right now `OpeningBook::SwapBlackAndWhite` starts its loop at index 1. It changes only the lowercase cell letters 'w' and 'b' and skips the leading 'W' or 'B'. The header comment even says it leaves that letter alone on purpose. That is the bug. The book is written for rounds that White starts, so a key reading "White to move" in the book means "Black to move" once the colours are exchanged. Keeping the leading letter gives keys such as "Wbw_", which describe a position that cannot arise in a Black-started round. I will swap every character with a small per-letter mapping: 'w' and 'b' exchange, 'W' and 'B' exchange, and anything else, such as '_', stays. A separate swap of index 0 before the current loop would also work, but the mapping is simpler. The values stay as they are, because they are scored for the player to move and that player is still the same side relative to the position. I will update the header comment to say this.

The existing test should change to expect "Bbw_", "Wwwb" and "B___" from the inputs "Wwb_", "Bbbw" and "W___". It should also assert that the half-swapped key "Wbw_" is no longer found, alongside the check that "Wwb_" is gone. The test for the player loading its variant's book in a round Black starts needs the same new keys. Other code that builds lookup keys for Black-started rounds probably already uses the real side to move, but I still need to check that.